The order board has three rough edges. One click on a restaurant button closes that restaurant, and the platform stops sending orders; a stray click should not do that. Closing should ask first, and opening should still go straight through. The log memo gives no sign of new lines while the user has scrolled up to read, and a follower can lose the end when the memo is laid out again. It should stay on the newest line unless the user scrolled away, and then say that more lines wait below. The order menu item also misspells "Sipariş".

Today AppendLogLine reads the scroll bar before it inserts anything. It treats the memo as "at the end" when value is greater than or equal to maximum, inserts the coloured line, and then jumps to the new maximum only if it was at the end. That check happens once per appended line and nowhere else. When the memo is laid out again, for example after a resize or when the window first shows over a full file, the maximum moves but no line is appended. A user who was following can then end up short of the end. A user who scrolled up gets no jump, which is right, but also gets no sign that anything arrived.

I want the following state to live in the window instead of being guessed on each append, so I keep a followLog_ flag that starts true. The scroll bar's valueChanged sets it from whether the value has reached the maximum. That means the user's own scrolling decides it, and returning to the end by hand turns following back on. rangeChanged covers the relayout case: if following, it moves to the new maximum. Append then only has to act on the flag. If following, it goes to the end. If not, it shows a small "yeni satırlar ↓" button over the memo's bottom-right corner, if that button is not already showing. Clicking the button sets following and jumps to the end, and valueChanged then hides it. I parent the button to mmoLog_ and place it from the viewport's geometry. resizeEvent has to place it again while it is visible, otherwise it floats in the wrong spot after the window changes size. I could have kept comparing before and after each insert, but that cannot see a relayout at all.

There are edge cases. Showing the button must not reset the scroll position. Repeated appends while the user is scrolled up must not keep re-showing and re-raising it. And because the setValue calls in the rangeChanged handler re-enter valueChanged at the maximum, following stays true there.

For the restaurants, the three button slots currently call RestaurantClick directly. I am adding RestaurantButtonClick in front of it. If the platform is not busy and desk_.board.RestaurantClickOpens(p) says this click would close the restaurant, it asks desk_.dialogs.AskYesNo. The question comes from a static CloseRestaurantQuestion, built from kStoreNames, so a test can compare the exact text. When a restaurant is busy I do not ask, because RestaurantClick probably handles an in-flight request on its own and a dialog would only get in the way. The buttons are checkable, so the click has already toggled the check by the time the user answers "no". In that case I call UpdateRestaurantButtons to put the button back to the real state. CloseOpenRestaurants, which runs when the window closes, stays a direct path and asks nothing. The header gains the three declarations, the flag and the button pointer, and needs <string>. While I am in the constructor I am also fixing the menu text to "Sipariş Detayı".

A test for the restaurants should start with the YemekSepeti restaurant open and click its button once for each answer. Each click should show exactly one yes/no dialog with the question text. "No" should leave the simulator's restaurant open with the button tagged and checked. "Yes" should close it and uncheck the button. One more click then reopens it and must show no dialog.

For the log, the test should fill the memo with 40 lines first so it can scroll. It should then log a new line and check, from the line at the viewport's bottom edge, that the newest line is in view. Next it should scroll near the top, log a line, and check that the newest line is not in view and the waiting button is visible. A third line logged while still scrolled up should stay out of view too.